The UI test driver has no way of knowing that the runner has put Wine in an English locale. As a result, the Unicode cases cannot tell when they should check that the program's Chinese texts survive a non-Chinese ANSI code page. The driver should accept an option on its command line that reports the English locale, and it should mention that option in its usage message.

Today main reads --app, --work, --sim-port, --ctl and --show by matching prefixes with strncmp. It fills g_options and prints a usage line when the app path or the work root is missing. Nothing tells the cases which locale Wine runs in. The program is moving to Unicode dialogs and a wide message loop so that its texts no longer depend on the ANSI code page. The driver is also gaining a wide window-text reader and a wide main caption. To exercise all that, the Unicode cases need to know that the runner set up an English locale, probably through run.sh's --english.

The new option is a bare switch with no value, so I'll compare it with strcmp and not strncmp. That way a longer argument that merely starts with the same text won't turn it on. It sets g_options.englishLocale, and that field defaults to false, so runs without the switch behave as they do now. I'll add the option to the usage text and to the comment at the top of the file. The usage string is getting long, so I'll split it across two literals. A test should pin down that the flag stays false by default and that the Unicode cases key their locale-specific checks off it.